The save/load slot screen no longer fits the project's shared state. It still reaches into the old scattered globals: input, mouse position, skip and pointer settings, palette state, the draw surface, the last-used slot, and the text and format helpers, spread across several old namespaces. That shared state is being regrouped by concern under one namespace, and the two old state headers are going away, so this file has to follow. The slot screen must draw, respond to arrows, mouse, cancel and decide, and remember the chosen slot exactly as it does today.

The slot screen today reads input from shell::InputEvents, shell::MouseX and shell::MouseY, the pointer-glide setting from shell::Mmv, and the palette flag from visuals::PaletteState. It fills bars on visuals::VmemDIB, formats the info lines with resources::FormatText, and stores the choice in a bare LastUsedSlot. It calls LoadPen(GameState) unqualified and names TextCode and kTextEnd without a namespace. All of this comes from core/shell_state.h and core/palette_state.h plus whatever namespaces were in scope.

Those two headers are being split by concern. Input lives in core::Input, with InputEvents, MouseX, MouseY and SkipMode. Screen things live in core::Screen: VmemDIB, PaletteState and UpdateRect. User options such as Mmv and Skip live in core::Settings, and scenario progress such as LastUsedSlot sits in core::Scenario. The free helpers move into core too: Present, PumpMessage, PlaceCursor, ClearInput, FillPictureRect, FormatText, TextCode and kTextEnd. The sibling files are moving the same way, so this one must switch its includes to input_state.h, screen_state.h, settings.h and scenario_state.h and requalify every use.

I could try to keep the old spellings with namespace aliases or using-declarations. That cannot work, because the fields stop being free variables and become members of grouped objects. An alias for shell cannot turn shell::InputEvents into core::Input.InputEvents. Rewriting each use is the honest route, and it matches the other files.

A few spots need care. DrawText saves the pending input bits before ShowTextAtOnce clears them and ORs them back afterwards. Both the save and the restore must use core::Input.InputEvents, the same word the text drawing clears, or presses made before the screen opens get lost. The LoadPen call needs the text:: qualifier now. With GameState in core, lookup through the old scenario scope probably no longer finds it, which is why the sibling files also write text::LoadPen(core::GameState). visuals::FadeInDim keeps its namespace here. ToClientX and ToClientY stay unqualified, and I still need to check where they are declared after the split. The item selector and backlog view files pull in window_state.h, and this one may need it for those helpers. The arrow-key wrap, the kNoSlot handling, and the mode range check of 0 to 2 keep the same expressions; only the names they read change.

Beyond this file, the item selector, the message text runner and the backlog view make the same move, from shell, visuals, resources and scenario to core. A repository-wide grep for shell::, visuals::UpdateRect and resources::Mem is worth doing so that no caller keeps an old include once those headers are deleted.

Tests should pin down the following. Up from slot 0 wraps to the last slot, and down from the last slot or from no highlight goes to 0. Cancel clears input and returns kNoSlot. Decide over a slot returns it and writes core::Scenario.LastUsedSlot, while decide with nothing highlighted keeps looping. The initial highlight falls back to 0 when LastUsedSlot is out of range. Pending input bits set before DrawText survive it. Any mode outside 0 to 2 returns kNoSlot at once. A clean build with the old headers removed confirms nothing still depends on them.